The test checking that an earlier file choice's thumbnail never replaces a later one is flaky. It waits a fixed 1.5 seconds and assumes the wide picture's decode has finished by then. On a slow machine it may not have, and the test then passes without checking anything. It should wait until both decodes have actually reported back.

Today the test chooses two files, waits for the thumbnail to show, then pumps events for 1500 ms. The comment says the wide picture's thumbnail "has come and gone by now", but nothing guarantees that. If that decode is still running when the rect is read, the aspect check passes without exercising the race it is meant to guard. The dialog has no way to tell a test that a stale decode has been handled, because ThumbnailDone returns early for a choice that is no longer current and leaves nothing behind.

I'll keep a counter, m_nThumbnailsDone, and increment it first thing in ThumbnailDone, before the early return on choice != m_nThumbnailChoice and before any status check. That way ignored and failed decodes count too. A public const ThumbnailsDone() will expose it. The test then waits for at least 2, with a generous 60000 ms limit, before measuring that the width is half the height.